A definitions file that begins with two UTF-8 byte-order marks never stabilises. Each load-and-save cycle strips only one mark, so the saved bytes keep changing between saves. The file should settle after one save, and the marks should not be counted as part of the first definition.

Right now SkipByteOrderMark removes a leading kUtf8ByteOrderMark only once, using a single starts_with check. When a file begins with two marks, reading it drops the first one, and the second becomes part of the text. Saving then writes that mark back at the start. The next read drops it and the save differs again, so reading and writing never reach a fixed point. The first definition may also carry the stray mark. I want to turn the check into a loop that strips every leading mark, and change the header comment to say "the marks it starts with". I'll put the reason in the function itself, so nobody later turns the loop back into a single check.

The test writes a file that starts with two marks followed by "a=1\r\n". It loads and saves once and records the bytes, then loads and saves again. The bytes must be identical both times, and the only definition iterated must be exactly "a=1". Empty text, and text made only of marks, just become empty. Other callers of SkipByteOrderMark probably benefit too, but they still need a look.